Cantonese locales such as yue_HK, yue_MO and yue_CN get no proper Windows language ID today. Cantonese is written in Chinese characters, traditional in Hong Kong and Macao and simplified in mainland China, so users there should get the matching Chinese language ID for their region.

In WindowsLanguageId, Portuguese has a special case and Chinese has one that builds the ID from kLangChinese and chineseSubLanguage(locale). Any other language falls through to the loop over kLanguages and matches on row.qtLanguage. QLocale::Cantonese is a separate language from QLocale::Chinese, so it misses the Chinese branch. It probably has no row of its own in the table, so Cantonese users end up with nothing sensible. Windows treats Cantonese as the Chinese of its region, so the simplest fix is to let Cantonese take the same Chinese branch. Then chineseSubLanguage picks the sub-language from the locale. I could add a separate table row, but that would lose the region-dependent choice.

One thing to check is whether chineseSubLanguage decides the script by territory. If it does, yue_HK and yue_MO should resolve to traditional, like zh_HK and zh_MO, and yue_CN to simplified. The tests should fix exactly that: yue_HK and yue_MO give the same value as zh_TW, zh_HK and zh_MO (42000), and yue_CN gives 42050.